When a PDF-to-image conversion is cancelled, cleanup can delete a shared output folder, such as the product folder or a new custom folder, while another conversion is still writing its unnamed result into it. A cancelled file should remove only the folder holding its own pages, and only when it is empty.

Right now MakeFolder walks up from the parent of the target folder and records every level that doesn't exist yet, deepest first, in createdFolders_. On cancel, RemoveCreatedFolders calls fs::remove on each of them, which only succeeds on empty folders. The trouble is that a folder above this file's own one can look empty when it isn't really idle. Another mission may be writing into it through an atomic output that has no final name yet. Removing it then breaks that other result. So "empty" doesn't mean "free".

I'll track a single ownFolder_, the parent of `folder`, and only when it didn't exist before this run. I'll skip that for longPicture, because then the parent is probably not a per-file folder. Higher levels stay in place even if they stay empty, which is the price of not breaking another conversion. The header member and method names need to follow this. A test should cancel mid-conversion while another CAtomicOutput is open in the new product folder. It should check that the file's own "a" folder is gone and that the other output still commits.